The hash index takes 16 bytes a slot, because it keeps each key's full 64 bits. The cell table that a set's load builds is written and probed at random places, one cell for each corner, so at the file's size bound it is large (8 MB) and fits the caches poorly. That index only needs to find a chain, which is checked afterwards. Two cells that happen to share a value cost extra looks, not wrong answers. I want a variant that keeps half the key and half the memory. Every current user of the full-width index must behave exactly as it does today.

Today the index is a single class. Its Slot holds a uint64_t key and an int32_t value, where -1 marks an empty slot, and padding makes that 16 bytes. Find and the give-unless-present call probe linearly from key & Mask() and compare full keys. A side bitmap keeps four bits a slot, indexed by Bit(key), which is the key's high 32 bits masked to 4 * slots_.size() - 1. The cell index of the walk plane is the user that pays most for the width, and it does not need exact keys. The chore library also includes this header, so the existing name and behaviour have to stay as they are.

Rather than copy the class, I will template it on the stored key type and keep two aliases. stdHashIndex stores uint64_t, so it is the same code as today. The narrow alias stores uint32_t, which makes the slot 8 bytes. Both lookup and insertion must compare against static_cast<Stored>(key) and store that same cast, so two keys that agree in their low 32 bits get one value. The header's comment should say this openly. Keys are still passed as uint64_t and slot placement still uses the low bits, which the narrow table keeps.

Bit() is the tricky part. The bitmap is indexed by the key's high half, but a narrow slot keeps none of it. When the table grows, Resize probably reinserts from the stored keys, and for those keys key >> 32 is zero. So a fresh insert and a rehash would set different bits for the same key. For narrow tables, Bit must depend only on the low 32 bits. I will rotate them so their upper 16 bits come first. That keeps the bitmap index apart from the slot index until the table is large enough for the mask to reach the low half. An if constexpr on sizeof(Stored) keeps the wide path unchanged.

Callers whose keys are not all distinct in their low bits must not switch to the narrow table. The walk plane's cells may switch, because a shared chain only costs looks. A test should drive a narrow table through several grows and then check three things: every key is still found, keys differing only in their high bits share the first value given, and wide tables still keep such keys apart. At the walk-plane level, loading a set large enough to force growth should still give every shared corner the entry and count that a walk through the database gives.